When printing a search result list from the command line fails, or there is nothing to print, the command exits with status 1 and leaves reporting to the list printout itself, so the user may get no explanation. Both cases should print their reason the same way the other print errors do.

Right now printSearch opens the print target (a queue, or a PDF when one is given) and, inside the job, stores SearchListPrint::run's bool in printed. The job always returns true, and when printed is false the function returns 1 with no text. It counts on the list's message to reach the user, which probably doesn't work well on a command line. A list that should be refused is also only found out after the target has been opened, so I suspect an empty PDF or queue job can appear for nothing.

I plan to have SearchListPrint::run return a Message, empty on success, and to ask SearchListPrint::refusal(lines) before printing. A refusal then fails through CliIo::fail with its text and never touches the printer. After the job, a non-empty message goes through CliIo::fail too. If the target itself did not finish, the command still reports SearchListPrint::errorText(). Other callers of run probably need updating to the Message return type. Tests should check that a refused list gives its text and opens no target, that a failure inside the job gives its text, and that success returns 0.